In the folder chooser, our chosen-folder label and edit box move up to the row where the hidden file name box was, but they keep the horizontal position from our own template. When the file dialog shows its bar of places on the left, our controls do not line up with the dialog's own controls; they sit too far left. The label should start where the dialog's file name label starts, and the edit box should follow just after the label, so the row looks native with or without the places bar.

Right now Arrange finds the file dialog's name box, hides the file controls, and moves our area, label and edit only vertically. MoveTo takes a reference window, reads the control's own rectangle in it and keeps rect.left, so every control stays at the left offset from our child template. That template knows nothing about the places bar. When the dialog shows one, its own controls begin further right and ours no longer line up with them.

I want the horizontal anchor to come from the dialog itself. I'll also look up IDC_FILE_NAME_LABEL and take its rectangle in the child's coordinates, because the name label's left edge is where the row begins whether or not the places bar is there. The label goes to that left. The edit goes right after it, at that left plus the label's width plus a gap of 2 dialog units, which I convert with MapDialogRect on the child so it scales with the font. I could add a parameter that keeps the old left in MoveTo, but it is simpler for MoveTo to take an explicit left and top. The area keeps its own left, read from RectIn, and only gets the vertical shift as before. The vertical logic for the label (one third of its height below place.top) and for the edit stays as it is.

Edge cases: if the name label is missing, labelPlace falls back to the name box rectangle, so the label starts at the box's left. If the name box is missing too, place is an empty RECT, as it already was. A test should check, with and without the places bar, that our label's left matches the dialog's name label, that the edit starts the label's width plus 2 dialog units to the right of it, and that the area moves only vertically.